At high sample rates the limiter lets loud transients through. When the look-ahead ring is too small to hold a full millisecond, the attack still uses its fixed 0.5 ms time constant, which is then longer than the look-ahead it actually gets. The gain cannot come down before the peak leaves the delay line. The chain's mix of the main signal and the two Aether copies can reach about three times full scale, so output at rates like 176.4 or 192 kHz can clip. The output should stay below full scale at every supported rate.

The limiter is built with a sample rate and a ring size; the tests use 128. The look-ahead aims for 1 ms, and `EffectiveLookahead` reports what it really gets, which is zero below 1 kHz. At 128 kHz a millisecond is exactly 128 samples and fits. Above that, the look-ahead is probably capped at the ring. The attack coefficient, however, is probably still derived from 0.5 ms in samples. At 176.4 kHz that is 88.2 samples against a 128-sample look-ahead, a worse ratio than the 1:2 the design assumes. Gain reduction then lags the delayed peak, and the output overshoots.

I want the attack tied to the look-ahead actually in use. Its time constant becomes half the effective look-ahead where the ring caps it. Where the full millisecond fits, that is still 0.5 ms, so 44.1, 48, 96 and 128 kHz behave as before. From 176.4 kHz upward the constant stays at 64 samples. I prefer this to a bigger ring: memory stays bounded at extreme rates, and it keeps the 1:2 attack-to-look-ahead relation that already holds at 96 kHz. The production change is probably inside the limiter's constructor or coefficient setup, and that still needs a look.

The tests should pin down two things. First, `attackCoef` against 1 − exp(−1/τ), with τ in samples across the rates, including 128 kHz, where the cap begins exactly, and 384 kHz. Second, the behaviour that matters. Bursts of seeded noise at amplitude 3 come after long silence: 300 samples of noise in every 3000. They run through a fresh limiter at each rate from 44.1 to 384 kHz, including 88.2 and 352.8. The output peak must stay below 0.96 and above 0.84. The lower bound catches a fix that simply over-attenuates. The test needs a shared `Noise` helper plus `<algorithm>` for `std::max`.